The argument list passed to bsim3::prepare in the Bsim3 instance setup has one wrapped line that runs past the project's line-length limit, so the style check flags it. I want this call formatted to fit the limit without changing what it does.

The call to bsim3::prepare builds a braced aggregate of the instance geometry. Length and width are multiplied by the SCALE option s only when f.lgiven or f.wgiven is set. The areas ad and as are multiplied by s squared, the perimeters pd and ps by s, and nrd and nrs are passed unchanged. The first line of that initializer, which ends after f.ps * s, is probably over the column limit the formatter enforces. That is the whole problem; the arithmetic and the field order are fine.

I only move f.ps * s down to the continuation line beside f.nrd and f.nrs. Every element keeps its position, so the aggregate still maps to the same members and no other code needs to change. I considered splitting the line after the areas or putting one element per line, but either would reshape more than needed and could fight the formatter's own choice. No behavioural test applies. The check is that the file compiles, the formatter reports nothing, and existing simulation results stay the same.